On a file system that refuses to flush folders, creating a missing folder (for example, the data folder before the outbox is first saved) fails outright, even though mkdir already made the folder. This should behave like a rename: the folder counts as made, and the shell prints one standard-error line naming the folder and the reason it may not survive a power loss.

Today create_folders makes every missing folder. Then, for each one, it calls flush_folder on the parent and returns the first refused flush as the failure. The folders still exist on disk, yet callers see an error. So a push to the outbox can fail only because fsync on a folder was refused, while replace_file already treats the same refusal as success plus a note in Replaced. I am making create_folders return Result<Replaced> and keep the first refused flush in folder_not_flushed. It still tries to flush every parent rather than stopping at the first refusal. The not-a-folder check stays a hard failure.

I am also taking the flush as a FolderFlush parameter that defaults to flush_folder, so the headless shell can pass folder_flush(*core_) and inject failures. The shells run the result through counted_as_stored, which now takes a `done` verb ("made" versus the default "saved") so the stderr line reads correctly. The other callers, such as the private runtime folder and make_data_private, only look at the error, so they need small adjustments. The outbox test should pin down that the lines come in this order: made for the data folder, saved for outbox.json, made for outbox-files, saved again.